The bone-in meat production screen's data logic has gaps in two places. In plural mode ("M"), a further source label can be refused, for example the same label read twice, an unknown code, or a product with no mix. That refusal must not throw away the readings already taken, the mix already loaded, or the cuts weighed so far. Separately, when a label reversal is sent but the server's answer is lost, a terminal that reopens the screen cannot tell whether the reversal went through. It could send it a second time. The reopened screen should find out, tell the operator it was stored, and send nothing twice.

Today the data test fixture builds a `Dados` against a simulated server and exercises readings, modes and mixes. It has no notion of a per-terminal journal of writes. Other parts of the project are gaining a `WriteJournal` that a terminal installs, and `Dados` is gaining ways to report pending writes and resume them. My tests need each case to start from a clean journal of its own. So in `init` I install a terminal journal with an empty path, which is presumably in-memory, and the terminal name "TERMINAL-TESTE". That mirrors what the GUI test now does. Otherwise one case's pending writes could leak into the next.

The first gap is the plural refusal. The scenario I want to pin down runs in this order. First, mode "M" is set and labels 20020001 and 20020002 are read; both must be found. Next, derived row 1 is selected and must answer `Pesar`, then the product data is loaded, and then a weight of 12.5 is captured. After that a third scan fails. If the refusal path resets state as it might for a first label, the operator loses work already on the scale. I will parameterise the third code over three cases: the same label read twice, an unknown code "99999999", and a product without any mix, "20090001". I chose these codes because they hit different refusal branches, such as a duplicate, a failed lookup, and a missing mix. Each must throw `Exception` and leave the state untouched. The readings must still number 2, `MixCarregado` must still hold, `tDerivacaoProduto` must still have 3 rows, and the first row's PESO must still be 12.5.

The second gap is the lost reversal. `SimProcess` can drop the response of `TProducao.estornaProducaoCCO` once, which reproduces a call the server applied but the terminal never heard back from. For this case I point a fresh `TClientModuleProducao` at the sim's HTTP port. I load the orders, locate label 20029999 for reversal, and call `Estornar`. That must raise `EResultadoIncerto` rather than a plain failure, and `EscritasPendentes` must hold exactly one entry.

Then I build a second `Dados` to stand for the reopened screen and call `RetomaDiario`. This sits on the same installed journal, so the pending entry is still there. The rule I want is that the uncertain write is looked up in the order's movements before anything else, not resent blindly. There is a second way the code itself suggests: simply resend the reversal and rely on the server to reject a duplicate. I am avoiding that, because nothing guarantees the reversal call is idempotent. Also, the quartering flow elsewhere needs the operator's consent precisely because no read can tell whether that row is stored. For a reversal, the order's movements do answer the question, so an automatic lookup is both possible and correct.

`RetomaDiario` should return the single notice "A resposta do servidor se perdeu, mas o estorno da etiqueta 20029999 foi registrado." and leave no pending writes. As a final check that nothing was sent twice, I locate the same label again on the reopened data. That must now be refused with "Etiqueta não localizada nesta Ordem de Produção para realizar o estorno!". I capture the message with the existing `recusaDe` helper. If that helper turns out not to exist in this fixture yet, it still needs a look.

Edge cases worth remembering: the journal must be installed before any `Dados` is constructed, and the sim must really apply the write before dropping the answer. The server-side tests are also tightening the template methods, so any lookup through `InsereEstornaLoteEntrada` would now be refused. That means the lookup in `RetomaDiario` has to use a genuine read of the order's movements.